Several small annoyances in the main window need fixing. Its stored position creeps a little further each time the program restarts, and closing it maximized must not change the stored normal place. Closing the navigator pane with its own close button unchecks the menu item but leaves the navigator menus enabled. Ctrl+F4 does not close the active child window when the navigator has focus, and F10 does not take the keyboard to the menu bar. Qt's own texts, such as Cancel, No and the file dialog labels, appear in English instead of Brazilian Portuguese.

I'll start with the position drift. `CarregarConfigJanela` reads `ConfigLeft`, `ConfigTop`, `ConfigWidth` and `ConfigHeight` in twips and divides each by `TwipsPorPixel`. It then calls `move(esquerda, topo)` followed by `resize`. The stored place is the frame's. When the window already has a native handle, the window system can take the moved-to point as the client area's origin, so the window lands one title bar lower. The next save writes that lower point, and the error grows with each restart. When `windowHandle()` exists, I'll resize first and then call `QWindow::setFramePosition`, which states plainly that the point is the frame's. When there is no handle yet, I'll keep `move`. `GravarConfigJanela` must also avoid writing the maximized geometry when the window closes maximized. It probably should write the normal place, but I still need to check how it reads the frame position.

The menus problem is a split in the code. `ExibirNavegador` enables or disables `mnuNavSer`, `mnuNavBan`, `mnuNavTab`, `mnuNavCon` and `mnuNavPro`. The `visibilityChanged` handler on `m_painel` only updates the `mnuNavExi` check. So the dock's own close button, which bypasses `ExibirNavegador`, leaves the menus live. I'll move the loop into `HabilitarMenusNavegador` and call it from both places. The visibility signal is then the single point that follows the pane whatever hid it. Calling it from `ExibirNavegador` as well costs nothing.

For the keys, a child window's own Close shortcut already handles Ctrl+F4 inside it. From the navigator, nothing listens for it. I'll add a `QShortcut` for Ctrl+F4 on `m_painel` with `Qt::WidgetWithChildrenShortcut` and connect it to `QMdiArea::closeActiveSubWindow`. I won't make it window-wide, because that could clash with the child window's own shortcut. F4 alone hides the pane, and Ctrl+F4 must not do that. F10 gets a window-level shortcut that activates the first visible, enabled action in `menuBar()`. I'll wire both in a `CriarTeclas` called from the constructor.

For the translations, I'll add a `gui/Traducoes` helper, `InstalarTraducoesQt`. It loads `qtbase_pt_BR.qm`, installs it, and returns the translator, or null when the file is missing. The main program should call it at start-up, and I still need to check where that happens.

For tests, `PosicaoNaoAndaEntreReinicios` seeds 100,100 and 640×480 in twips. It restarts five times with `ConfigWindowState` at 0 and maximizes on every other run. It checks that `frameGeometry().topLeft()` is (100,100) each time and that all four stored values are unchanged after `close()`. `BotaoFecharDoNavegadorDesabilitaSeusMenus` clicks `qt_dockwidget_closebutton`, then checks that the five menus are disabled and that `mnuNavExi` re-enables `mnuNavSer`. `TeclasDaJanelaPrincipal` activates the window and opens two browser children with `mnuFerBrw`. It closes one with Ctrl+F4 from the child and the other from the tree, then checks that the pane is still shown. It presses F10 and checks that the active action is the menu bar's first action, then presses Escape.

`TextosDoQtEmPortugues` needs the translator. It should fail with a message pointing to qt6-translations-l10n when the file is absent, rather than skipping. It should remove and delete the translator through a `qScopeGuard` so that other tests are unaffected. It checks "Cancelar", "Não" with ampersands stripped, and the QFileDialog "Look in:" string.